The package tool (build, stamp, show, extract) reads its command line with its own small parser. It accepts only "-o FILE" and "--image FILE" forms, with the value as the next argument. The programmer and the unit simulator now also accept "--option=value", and they share their usage errors and exit codes. The package tool should behave the same way: take a value after "=", report a bad line the way the other tools do, and use the same exit codes. Each option should still be allowed only once, and positional arguments may still come in any order.

Today ParseCommandLine walks the arguments itself. Any argument longer than one character that starts with '-' is treated as an option and looked up in the caller's list, spelled exactly as listed. The next argument is taken as its value. An option not in the list, a missing value, or a repeat raises EUsageError with the tool's own wording. Everything else is positional. So "--image=FILE" is rejected as an unknown option, and the tool's rules drift from the other programs, which now go through QCommandLineParser and a shared helper layer.

I want this tool on the same path rather than teaching the hand-written loop about "=". I build a QCommandLineParser and add one value-taking option per entry in the caller's list. The option's name is the entry with its leading dashes stripped, and its value name is "FILE". I keep each QCommandLineOption paired with its original spelling and run the shared ParseArguments over the arguments. The result still fills line.Options keyed by "-o" or "--image" as before, so none of the command functions need to change how they read options. Positional arguments come from PositionalArguments, and option values from OptionValues, which keep file names byte for byte instead of forcing them through UTF-8.

Some behaviour changes with this. The messages for an unknown option or a missing value now come from ParseArguments, so their wording is the shared one, not "needs a file name". The shared rule is two dashes for long options and one dash for single letters. This only works if the listed options follow that convention, probably "-o" and double-dash long names, and I should check each caller's list. Unlike the simulator, where the last repeat wins, this tool keeps rejecting a repeated option, so I check OptionValues for more than one value and keep the "given twice" message. Some details are now up to QCommandLineParser: whether a lone "-" stays positional, and how "--" is handled. I should confirm these still suit the file arguments.

The exit codes go with the parsing. The commands return ExitSuccess and ExitInvalid today. I switch them to the shared ExitOk and, for show's invalid verdict, ExitFailed, which are 0 and 1. I still need to check that ExitInvalid was 1, so that show's documented exit code does not move. I also need to retire the tool's local exit constants, its own EUsageError definition if it has one, and any include the old loop alone needed, and make sure its usage text and main agree.

A test should pin down that "--image=FILE" and "--image FILE" give the same result, and that options and positionals mix in any order. A repeated option must be a usage error naming it, and so must an unknown option or a missing value. A file name that is not valid UTF-8 must come through unchanged. show must exit 0 for a valid package and 1 for an invalid one.